PELORIN1's parameterless Randomize seeds only from whole seconds since midnight, so draws made within the same second produce the same sequence. One caller works around this with its own sub-second seed. The game's own Randomize should give distinct draws within a second so every caller benefits.

Right now randomFigure in this file doesn't trust PELORIN1::Randomize(). It builds its own seed in a local helper, timeOfDaySeed, which converts the milliseconds since midnight from QTime into seconds as a float and bit_casts that float to unsigned. The game's parameterless Randomize() truncates msecsSinceStartOfDay() / 1000 to an integer, so anything else calling it within one second reseeds identically. The root cause sits in PELORIN1, not here.

I'm moving the fractional-seconds seeding into PELORIN1::Randomize() itself. That means it needs <bit>, and the header comment should say it seeds from the time of day instead of from seconds since midnight. After that, randomFigure can just call game.Randomize(). timeOfDaySeed, the QTime include and the <bit> include become dead here and can go. Keeping a local helper would leave two seeding policies that could drift apart. Randomize(unsigned) stays available for deterministic seeding. A test should pin down that two Randomize() calls a few milliseconds apart yield different Rnd sequences. It should also check that Randomize(seed) with a fixed seed stays reproducible.